PlacedAddresses currently lives in the package layer, even though the tile lowering code needs it. That makes tile lowering depend on packaging. The type should live with the low-level program so that tile lowering and packaging both use it from below. Behaviour must not change.

Right now the declaration of lower_local_copy takes a package::PlacedAddresses and includes the package header to get it. The same is true for repeat_pointers, WorkLowering and the kernel-run materializer. So tile lowering reaches up into the package layer for a type that only describes where low-level block values sit. That dependency runs the wrong way. I'm moving the type into the low namespace and its header under low/. Tile code and package code both get it from there. Another option is to keep the header in package and forward-declare it, but that still leaves the ownership in the wrong layer.

In this header I only need to swap the include and qualify the parameter as low::PlacedAddresses. The function's contract doesn't change. Every other user has to follow in the same step: the package binding and diagnostic functions, and the materializer, which moves into tile. The .cpp files and any build lists probably need the same edit. Existing lowering and packaging tests should keep passing with no change in results. The main check is that nothing still includes the old package path.